The report journal subcommand runs silently, and on a large database it can take a long time with no sign of how far it has got. It also cannot be stopped cleanly. It should show progress through laying out acts and writing pages, and it should be possible to interrupt it. An interrupted run must leave no output file behind.

Today JournalOptions carries only the dates, the template path and the output. journal() prepares the report in one call and exports it in another, and the caller never hears anything until the count comes back. The copy command is gaining a progress callback and demo already has one, so the journal should get one too. I'll add a std::function progress member to JournalOptions. It takes a stage name plus done and total, and returns false to stop. This needs the functional header. I choose a boolean return instead of throwing from the callback, unlike copy's CopyProgress. The reason is that the report engine's prepare and export steps probably take a Progress that returns bool and unwind on their own.

The header comment for journal() must state the contract. When progress stops the run, journal() throws CommandError and leaves no file. The implementation should remember that the callback asked to stop. That way a failed export caused by the stop is reported as "interrupted", not as the engine's error. A test should check three things. A callback returning false at the layout stage or at the writing stage raises CommandError. No output file exists afterwards. An empty progress still writes the journal as before.